When a user edits an Intrastat line and types an amount the way the grid shows it, the stored value should match what the import and the grid would keep. That means Romanian grouping with dots, a decimal comma, fiscal and statistical values in whole lei, net mass in whole kilograms, and the currency value and rate to 4 decimals, with halves rounding to even. Readings that can be taken two ways, such as "1.234,50" or "10.000.000", need to come out right, and an entry that the grid would not read as a number must be refused with the usual message.

The update builder tests already cover a few amount cases. "1.234.567,50" gives a fiscal value of 1234568, "7 500,5" gives a statistical value of 7500, a net mass of "1,5" gives 2, and a rate of "4,97655" gives 4.9766. All of these round halves to even at the column's precision. What the tests do not yet pin down is the shorter or less obvious forms. A single group separator before a decimal comma ("1.234,50"), groups with no decimal part at all ("10.000.000"), and a currency value with more than 4 decimals are each probably where a naive parser could take a dot as the decimal point, or skip rounding for a column it does not know. I still need to check how the parser and the column precision table treat Valoare_Valuta and Val_Stat.

The rule I want is one reading of a typed number, shared with how the grid displays and how the import stores. Dots group digits, the comma is the only decimal mark, and the result is then rounded to the column's scale with banker's rounding. I prefer this to a guess based on the digit count after a dot, because "10.000.000" and "1.234" would otherwise depend on the length of the last group. I also prefer it to a separate rule per column. The grid already shows these values in this form, so accepting it back is what users expect.

The edge cases follow from that. "1.234,50" is exactly half, so it rounds to 1234, which is even. "1.234,56785" rounds to 1234.5678, again to even. "12,3,4" has two decimal commas and has to be refused with "!Valoarea introdusa nu este un numar", producing no UPDATE at all. The net-mass row should sit with the other whole-unit amounts under a comment that names the import and the grid as the reference.

Beyond the builder rows, the end-to-end test of typed values should show the stored result. A Cantitate entered with a decimal comma stays 1.5. A fiscal value typed as "1.234,50" lands as 1234.0. To confirm this, that test's listing query needs to also read back Cantitate and Val_Fiscala. The tests should lock both the SQL text and the stored values.